The idle-slideshow test cannot tell which slide the kiosk is showing. The slides differ in only a few pixels, so a screen showing the second slide can pass as the first, and the test may pass while the order is wrong. The screen check should judge which of the two slides the screen is nearer to, not just whether each slide is within tolerance.

Today ScreenCheck::showsPicture reads the picture and fits it into the area the way the kiosk's picture controls do: proportions kept, never enlarged, centred. It can cut the comparison off at keepHeight, and it leaves out a two-pixel edge. In the end it only answers whether difference() falls below tolerance. Because two slides that differ in a few pixels both fall under that threshold, a yes/no answer is not enough. I need the distance itself so the caller can compare the two slides.

So I turn the body into pictureDifference, which returns the raw average difference. Where it used to return false (an unreadable picture, or no rows left above keepHeight), it now returns 255.0. That matches what difference() already returns when there are no blocks, so such a case never wins a comparison. showsPicture stays as an inline wrapper in the header that compares against tolerance, so other callers keep their meaning. KioskScreen::showsSlide then takes the other slide and requires both: the distance is under tolerance, and it is smaller than the distance to the other slide. The slideshow test passes firstSlide/secondSlide in both orders. The test should fail if the screen is merely close to the wrong slide.